The map document's header pulls in the whole tools layer just to hold the per-document tool state. Every file that includes the document, including ones that never touch tools, now depends on the tool headers and, increasingly, on the tool registry. The document should keep its shared tool state without depending on that layer.

Right now the document holds a `DocumentTools` member by value. That needs a complete type, so the header includes tools/DocumentTools.h. `DocumentTools` is turning into an owner of registry-built `MapTool` objects, so this include would tie the document layer to the tool registry. A plain pimpl with `std::unique_ptr<DocumentTools>` does not fully fix it. The document's destructor would still need the complete type, which keeps tool headers in the document's own source. Instead I hold the state through a document-level base, `DocumentPart`, that the document can destroy without knowing the concrete class. This probably relies on a virtual destructor there, which I need to confirm. A templated `Tools<T = DocumentTools>()` accessor creates the object on first use and casts it back. Because it is a template, the cast only compiles in callers, and they include tools/DocumentTools.h.

Some edge cases need care. The accessor is const and hands back a mutable reference through a mutable pointer. The `static_cast` is unchecked, so every caller has to use the same `T`. Creation is deferred until the first call. Every `doc.tools` use has to become `doc.Tools()` and include the tools header, in the tool commands, tests and benchmarks. Tests should confirm that repeated calls return one object and that tool state persists across drags.